The display-settings test that checks a registry path which can't be written calls POSIX setenv and unsetenv directly to point LUMENMERE_REGISTRY at a folder and then restore it. Those calls don't exist on Windows, so this test file won't build there. The shell tests need to compile and pass on Windows as well as POSIX, with the environment set and restored the same way on both.

In ARegistryThatCantBeWrittenIsReportedWhenTheSettingsAreSaved, I put a directory where the registry file should be. Then I call setenv so LUMENMERE_REGISTRY points at it and check that saveDisplaySettings reports "cannot be read (not a regular file)". Afterwards the test restores the old value with setenv, or calls unsetenv if there was none. Both are POSIX-only. The tests already have an OS-split helper layer: testenv::os::setEnv is declared in testenv_os.h and implemented once over setenv and once over _putenv_s. I'll route this file through it and add an unsetEnv next to it. On POSIX, unsetEnv wraps unsetenv. On Windows it uses _putenv_s with an empty value, which removes the variable there. I won't put #ifdefs in each test; the helper keeps the tests readable and matches how the sibling test files are being converted.

The restore branch matters. When the variable was unset beforehand, it has to end up unset again and not set to an empty string on POSIX. Otherwise the last save would look at an empty registry path and not the default. The final assertions already pin this down: after the restore, saveDisplaySettings must return "" and "Leave Black" must read back as 1. The file also needs the testenv_os.h include.